The program is being moved to build against Windows 2000-era SDK headers so that it runs on Windows 2000 and later. The settings window test breaks that build because it sends DTM_GETIDEALSIZE, which those headers do not declare. The test has to compile again while still checking that the time picker shows the whole time.

The PickerShowsTheWholeTime test creates the settings window and asks the time picker for its ideal size with DTM_GETIDEALSIZE. It then checks that the needed width is positive and compares it with the picker's window rectangle. DTM_GETIDEALSIZE came with Vista, and the program's headers now target Windows 2000, so the name is undeclared and the test no longer compiles. I could raise the test's target version. That would let the test see a different SDK surface than the program it checks, and other declarations might shift with it. So I define a local constant equal to DTM_FIRST + 15, which is the message's value, and send that. A comment names the message and explains why it is spelled out.

The assertions stay as they are. Sending the message still returns nonzero and fills `needed` on the systems the test runs on, so the check on width still means something. The picker itself does not change here. The test still pins down that the picker is wide enough for its ideal size.